The glow effects currently assume an OpenGL context is always there. When the game runs on a recording or null video core, there is no GL context, yet starting effects still goes on to probe extensions and build framebuffers and textures. The same happens after a video restart. With no context, effects setup should quietly do nothing and leave the glow setting alone so it works with the next real window. The code should also stop depending on the backend library to identify the current GL context.

Right now Effects_Init returns early only when glow is off. Otherwise it tears down any earlier build, checks isExtensionSupported("GL_EXT_framebuffer_object"), and calls GL to save state and make targets. Under a recording or null core there is no context, so none of those calls make sense. The extension check would probably fail and end in Turn_Off, which switches the setting off for good even though the next real window might support glow. I'll put a no-context return after the teardown and before the extension check, so a restart still frees the old build, and I won't call Turn_Off. Release and Effects_Init both ask Vorpane::Backends::OpenGLContextId() which context owns the names. I'll switch both to the game-side GL_Context() from game/gl_state.h and drop the backends include. That keeps the ownership comparison in one place, and the same helper can guard the stars renderer. I still need to check that GL_Context() returns the same identity as the backend call did. If it didn't, Release could delete another context's objects or leak its own.

Tests should check that Effects_Init on a null or recording core builds nothing and leaves Glow_On() true. They should also check that a later init on a real GL window builds the effects normally. The GL tests build their windows through a shared helper now, so a new test can use it too.